Several picture and graphics loaders misbehave on awkward input, and the tests do not catch it. A picture control placed partly above and left of its target should paint only the visible part, in the right place. Histogram colour reduction should map every colour beyond the kept ones to its nearest kept colour. The BMP reader should accept bottom-up and top-down rows and reject heights it cannot represent, as well as truncated data. An animated cursor whose long sequence repeats one large icon should be refused rather than copied step by step. An icon of unknown depth should yield an empty bitmap. Each case needs a test.

The shared behaviour lives in the graphics sources. My work here is in the tests, which must pin down what those sources should do on inputs the existing cases never reach. Each current test takes the easy path. The picture control is painted inside the target. Histogram reduction runs with n at 256, so no colour is ever mapped to a neighbour. There is no BMP test for height at all. The ANI builder makes only small, tightly packed icons.

For the picture control I reuse the existing fixture. I refill the target with white, turn centring off and stretching on, and set the bounds to -20, -10, 40, 20 so that only the lower right quarter of the stretched picture overlaps the target. The test checks the colours at (5,5) and (15,5), which should come from that quarter at its true position rather than shifted to the origin. It also checks that (25,15), past the clipped picture, still holds the white fill. This catches the clip offset being dropped or applied twice.

Histogram reduction now works out the nearest kept entry once for each distinct colour and reuses it for every pixel. The observable result has to stay the same, so the test checks results only. It uses a five-pixel row: two strong reds, two strong blues and one near-red (190,10,0). With n at 2, red and blue are kept. The near-red pixel must take the red pixel's index, and its rebuilt colour must be exactly (200,0,0). The blue index must differ from the red one. If the per-colour nearest index were cached in the wrong slot, or never filled for masked colours, this would fail.

The BMP test is new. I write a 2x2 8-bit bitmap with two marked indices through ConvertBitmapToStream, read it back with LoadBmp, and check the round trip. Then I patch the signed height at byte 22. A height of -2 means rows stored top first, so the marked pixels must swap rows. INT32_MIN cannot be negated in an int and has to be refused. Zero height must be refused too, as must a stream one byte short. EInvalidGraphic is the expected failure in each case. Negating INT32_MIN is the edge case I most want pinned, because a naive absolute value overflows there.

For animated cursors I give AniFile an optional padding count, defaulting to zero so existing callers are unchanged. It appends zero bytes inside each icon chunk. A file with one icon padded by 1 << 20 bytes and a sequence of 100 steps that all name frame 0 must throw EInvalidGraphic. The loader should refuse it up front rather than duplicate the icon for every step. Where exactly that limit sits still needs a look in the loader, so the test asserts only refusal. The padding does not show that trailing bytes after an icon leave parsing intact, since that same builder feeds the good-path tests with no padding.

For icons, I take TinyIcon and set the bit-count field of its bitmap header, at offset 22 plus 14, to 16. LoadFromStream should still accept the container, because that validation only checks the directory. ToBitmap should return an empty bitmap instead of reading pixels in a layout it does not know. I also confirm a plain red icon still converts to a red pixel, so the empty result is not just a general failure of ToBitmap.